Reading a single value from the database gives back a plain value, so a caller cannot tell "the query failed" from "there was no row" or "the value is NULL". All three come back looking the same. That lets a broken read pass as an empty answer, and code above it can decide things on data it never got. A single-value read should report a database failure as a failure, and an absent row as absent, separately from the value itself. Every existing caller, tests included, has to keep working and keep checking what it checks today.

Today `selectValue` on the transaction object hands back a `host::Value` directly. The tests in this file call it and chain `.toString()` onto the result. They read back things like `group_concat(item_no)` from `pos_t_daysum`, a `count(*)` of `ic_t_jxc_daysum` rows with a NULL memo, and the averaged `out_price` list. Nothing in that form says whether the statement ran at all. A failed read would most likely produce an empty value, and that could even match an expected empty string by accident.

I am changing `selectValue` to return a result that carries a failure separately. Its payload will be an optional value: empty when the query returns no row, holding a `Value` when it does. A NULL column in a returned row stays a row holding a null `Value`. For these tests that difference rarely matters. `group_concat` and `count(*)` over a table always produce exactly one row, so the optional is present here, and the NULL cases come through as null values. I still write `.value().value_or(host::Value())` at every call site. That keeps each expectation's meaning unchanged: no row collapses to an empty value, just as the old single return did. It also means I do not have to reason about each query separately. The `.value()` step is where a database failure should show up in the test rather than being read as data. How it reports that failure is something I still need to look at, but it should not quietly yield a value.

I considered keeping the old signature and adding a separate call to ask afterwards whether the last read failed. The code already has `sqlerrtext()` and `sqldbcode()` style accessors, so that would fit. But then every caller could forget to ask, which is exactly the situation I want to end. Making the failure part of the return value forces each caller to face it. It also lets the return be marked so that dropping it is noticed. One test elsewhere calls `selectValue` only for the side effect of touching a damaged page. That call now has to discard the result explicitly with a cast to void, which suggests the result type will be flagged when ignored.

The same thinking covers lookups built on single values. The branch-name helper returned an empty string for an unknown branch. Its callers will now get a read result holding an optional name instead, with `std::nullopt` for a branch that does not exist. That test moves to the new call accordingly.

Beyond this file, every `selectValue` call site in the project has to change in the same way. That includes the item-code repair tests, the operator tests, the database-file tests and the decimal storage tests, where `.toInteger()` and `.toDecimal()` are chained rather than `.toString()`. Production callers need the same attention, and those should handle the failure properly rather than unwrap it, so I still need to go through them. The long chained expressions also change how the formatter wraps these `EXPECT_EQ` calls, which is only layout.

For tests of the new behaviour itself, I want three things pinned down. A query that matches no row reports absence, not a default value. A row whose column is NULL reports presence with a null value. A failing statement, for example one driven through the fault injector, reports a failure carrying the database code instead of any value. The existing expectations here, "I3", "1", "I9stored", "3.3333 0 0" and the round-tripped day-sum text, should pass unchanged. That shows the migration altered no meaning.